The grid test that fills 100,000 rows passes or fails on the wall clock. It demands a best-of-three fill time under 100 ms, so a loaded build machine or a slow CI runner can fail it while the grid is correct, and it makes the unit tests depend on a benchmark helper. I want the unit test to check only what must always hold for a fill with drawing off, so it never flakes. The speed figure should still be measured and reported by the platform benchmark, along with whether it meets the goal.

Today FlexGrid.FillsAHundredThousandRowsQuickly calls MeasureFlexGridFillMs from the bench's FlexGridFillBench.h three times, takes the best, and expects it below 100 ms. Taking the best of three lowers the odds of a false failure but does not remove them. The outcome still depends on the machine, not on the grid. The bench header also ties the test target to benchmark code. Other tests that lean on the clock or on fixed sleeps probably need the same treatment, and I can take them one at a time.

Behind the speed goal there is a property I can test deterministically. With setRedraw(false), the list panels' fill must not make the model tell the view about each of its 600,000 cells. The view should hear of the whole fill once, when drawing comes back on. So I attach QSignalSpy to the grid model's modelReset, rowsInserted, dataChanged and headerDataChanged. I run the same fill: set the columns, set the rows, write every cell with setTextMatrix and every row's setRowData. Then I expect no signals at all during the fill. After setRedraw(true) I expect exactly one reset and no inserts or changes. This pins down the reason the fill is fast without timing it. The timing itself moves into the benchmark: MeasureFlexGridFillMs lives there now, and the report prints the median against a 100 ms goal as "met" or "NOT met".

I also check that the data survives. The model's rowCount should be kRows - 1, probably because one grid row is the fixed header row. I read back TextMatrix and RowData at the first, second, middle and last rows, across every column. Each text is built from its row and column, so a shifted or dropped cell shows up. A failure message carries the row and column so it is easy to locate.